In the lobby's people list, the last column, the rating, stretches to fill whatever room is left, and the middle column sits at a fixed width. Names of where people are get cut off while the rating column wastes space. The middle column should take the spare width, and the rating column should be only as wide as its heading.

Right now buildLayout sets setStretchLastSection(true) on list_people's horizontal header, fixes column 0 at 80 and column 1 at 130. The rating column is last, so every spare pixel goes to it, even though ratings are short numbers. The middle column (where a person is) gets stuck at 130 and truncates, which is backwards. To fix it, I make section 1 the stretching one with setSectionResizeMode(1, QHeaderView::Stretch). I then size section 2 to the header text, measured with fontMetrics().horizontalAdvance("Rating") plus a small margin, so it follows the font instead of a hard-coded pixel count.

I have to drop setStretchLastSection, otherwise column 2 would still absorb extra space alongside column 1. Column 0 keeps its 80. The "Rating" string here should match the model's header label; I'll check that. A test should check that after a resize the extra width goes to column 1 while column 2 keeps its width.